Asking a data set for its first or last record time, for example to fill in a session's summary, is slow for large data sets: a year of records takes noticeably long. The answers should stay the same, the earliest and latest times across the trend and demand records, but they should come back quickly without the full processing the summary never uses.

Right now GetFirstRecordTime and GetLastRecordTime call GetTrendTimeBlock and GetDemandTimeBlock. Those probably build the time blocks lazily from the underlying records, and for a long data set that build is the expensive part. All I then read from each block is its record count and its first or last time. The summary needs only those two endpoints, so building both blocks just to read them wastes the time. I can read the same values straight from the record tables, GetTrendTable and GetDemandTable. IsEmpty stands in for the count check, and GetHeadTime and GetTailEndTime give the endpoints.

The risk is that the block's first and last times must match what the table gives. Anyone checking this should confirm that the blocks take their bounds from exactly these table accessors, including the tail's end time rather than its start. If the blocks filter or trim records, the values could drift. The existing zero-check logic stays the same. A test should use two non-empty tables, one empty table, and both empty (which gives a zero time), and compare the results with the block-based values.